When a command line asks for more than one operation (say -P6 together with -S, or -A with -I, or -K with -D), the parsed line simply records every one of them as asked for. Which one actually runs is then left to whichever code checks first, and nothing states or tests a single rule. I want a fixed precedence: of several operations given, exactly one is done, always the same one whatever order the options come in. -E must still be accepted whenever -A, -S, -P or -I appears on the line, even if another operation wins.

Today parse_command_line sets one flag per operation on CommandLine: add, compile, purge, initialize, view, lookup and duplicates. Several can be true at once. The helpers batch_operation(), interactive() and answers_on_standard_output() are built from those flags, and the code that runs a session has to choose among them. The precedence between them is therefore implicit, spread across the consumers, and free to drift. I would rather the parsed line say outright which single operation the run performs.

My plan is to replace the flags with one ordered Operation value: kInteractive, then compile, purge, add, initialize, report duplicates, look up, view template. Each operation's option moves the value up with std::max through a small choose lambda, so the operation furthest down the list wins, and arrival order cannot matter. Putting purge above compile fits because a purge compiles anyway. Keeping the bools and resolving them in a helper would also work, but then every reader could still look at the raw flags and pick its own answer. With a single field there is nothing to get wrong. interactive() becomes a check for kInteractive. answers_on_standard_output() becomes a check for kReportDuplicates or later, which is why those three sit at the end.

The -E check needs care. It used to ask batch_operation(), but with one field a line like -A -K -E resolves to look-up. A check on the resolved operation would reject -E even though -A was given. So I track separately whether any of A, S, P or I appeared among the arguments and test that instead. This keeps -E's rule tied to what the user typed rather than to which operation won. The targets, such as add_target and lookup_target, are still stored for every option given.

Other code has to move too. The session driver tests should set operation rather than compile or purge, and anything else that read the old flags needs to switch to the new field, which still needs a look across the project. The options test, which passes many operations at once, should now expect look-up. A new test should walk pairs in both orders: -P6 with -S gives purge, -S with -Ax gives add, -Ax with -I gives initialize, -Dx with -I gives duplicates, -Kx with -Dx gives look-up, -Vx with -Kx gives view. -Q alone should stay interactive.